The shell-line fuzz target runs only one command per input. It takes the bytes after the first one as a single line and stops at the first NUL. So it never reaches behaviour that depends on an earlier command having run first, such as a setting changed by one command and then used by the next. I want one input to hold a short sequence of lines that run one after the other, the way the command loop runs them. The first line should still drive the abbreviation matcher and the argument readers as it does today.

Today the target builds one string from data[1..] and cuts it at the first NUL and at COMMAND_LINE_SIZE - 1. It copies that string into shell.command_line and runs match_command on it. It sets shell.argument_position to the match end, runs read_arguments with data[0] choosing the readers, and then calls fuzz_limit_instructions(20000) and fuzz_shell_line once. Each input therefore exercises a single command against a fresh state. Anything that needs two commands in sequence is out of reach, however the fuzzer mutates the input.

My plan is to split the text on '\n' into at most eight lines, keeping the old treatment for each one. That means cutting at its own first NUL and capping it at COMMAND_LINE_SIZE - 1. I pick newline as the separator because NUL already means "end of this line". Keeping it that way means an input with no newline behaves exactly as it does now. The cap of eight bounds the work per input, and anything after the eighth line is ignored. Only lines[0] goes through the matcher and the readers. The point of that part of the target is the parsing of a single line, and repeating it per line would add nothing.

I will reset the instruction limit before every line rather than sharing one budget across the sequence. A first line that spins until the limit would otherwise leave nothing for the lines after it. I am assuming that fuzz_limit_instructions restarts the count, which I still want to confirm. Edge cases to watch: empty text must still give exactly one empty line, so lines[0] always exists. The loop condition `position <= text.size()` guarantees that. A trailing newline adds one more empty line, which I think is acceptable since it is the same as the loop getting an empty line. The header comment needs updating to say the rest of the input holds the lines. While I am in the file, the one-line switch cases in read_arguments can go onto separate lines to match the formatting used elsewhere.

A test should pin down the following. An input without a newline runs exactly one line, as before. Lines separated by '\n' each run in order. A NUL cuts only the line it sits in. No more than eight lines run. Only the first line reaches match_command and read_arguments.